When GNU GO keeps printing output without ever finishing its reply, the game either hangs or keeps asking about silence, even though the engine is talking. The engine should instead be stopped and the game ended with a clear message, keeping the board and moves so the record can still be saved.

Today `replyComplete` rescans the whole accumulated text each time, and nothing bounds how much a reply may hold. An engine that floods debug output, or that chatters progress lines forever, can grow the buffer without limit. The silence question also misfires: it says the engine is silent when it is actually talking. I want an incremental scanner that looks at each byte once and marks a reply too long past a limit (1 MiB). `replyComplete` becomes a thin wrapper over that scanner, so both share one rule, including how CR LF counts as a single line end. Reads will report a new `Unending` status, and `EngineGame` has to treat it like the other lost-engine cases.

This file needs the user-facing text for that case. I'll place it beside the exited and silent messages, in the same tone: the engine kept producing output without a complete reply, it was stopped, the game can't go on, and the board and moves are kept for saving. Unlike silence, this message should also pop up as a box even if the user already answered the question, because that question spoke of silence. Tests should cover chatter hitting the silence limit, flat-out chatter hitting the size limit, and 2 MB of output before a move.